We can run a program directly and take the first line of its output, but nothing lets a caller run a program the same way and learn only its exit code. Some programs answer through their exit code alone and print nothing when they succeed. For those, a non-zero exit is a real answer, yet today it is thrown as an execution error, and empty output is treated as a failure too. We want a way to run such a program under the same time limit and the same handling of start failures and kills, and get back its exit code.

Today getProgramOutputLine does everything in one body. It ignores broken pipes, builds the argument texts before forking, reads the child's output until end of file, until the child ends, or until the deadline, and kills the child at the limit. After that it takes the wait status apart. Any status other than a clean exit with code 0 is thrown through the local failure lambda, and so is an empty first line. That lambda logs at level 2 and returns error(4,2,2,2). Everything about starting, reading, killing and reaping sits in the same function as the interpretation of the result, so a second caller cannot reuse the running without the output-line rules coming with it.

I'll split it. The lambda becomes a free function, askingFailed, in an anonymous namespace, so the same log line and error code serve both callers. The running moves into runProgramDirectly. It keeps the pipe handling, the deadline and the kill. It still throws when the program can't be started, when waiting fails, or when the program is killed at the limit. Otherwise it returns the raw wait status, and the output comes back through an out-parameter that it clears first. The code's own comment says the output is kept to the first 64 KiB. I considered adding a flag to getProgramOutputLine instead, but that would mix two different contracts in one signature. Keeping the shared part below both callers is cleaner.

getProgramOutputLine keeps its behaviour: a status that is not a clean exit with 0 fails, and an empty trimmed first line fails, both through askingFailed with the same texts as before. The new getProgramExitCode logs "Run program" at level 3 and, beyond what runProgramDirectly raises, throws only when WIFEXITED is false, which covers death by a signal. Otherwise it returns WEXITSTATUS, so a non-zero code reaches the caller and the output is dropped. The header needs a declaration with a comment giving this contract and the error code. Callers that check a program's answer through its exit code can then use the new function. Which callers should switch is still to be checked.

Tests should pin down the following. A program that exits 0, or with a non-zero code, returns that code rather than throwing. A program killed by a signal raises error (4,2,2,2). A program that outlives the limit is killed and raises. A program that can't be started raises. getProgramOutputLine should keep its current results for a non-zero exit and for empty output.